When building a command for the controller link fails (for example, if the formatted command does not fit), the loop exports and `tm_read_status` still go ahead and exchange with the device. They should stop and report failure (-1) instead of sending a stale or truncated command.

Right now `loopStep` and `tm_read_status` call `link.format(...)` and ignore what it returns, then go straight to `link.exchange()`. If formatting fails, whatever is in the link's buffer gets sent anyway. That could be the previous command or a partial one, and the caller reads the reply as if it answered the request it meant to make. I am relying on `format` returning something that tests false on failure. I still need to confirm that in the link class, and whether it prints its own message, since `loopStep`'s comment says a -1 result comes with a message.

The fix is to short-circuit: if format fails, return -1 before any exchange. Folding this into the existing `exchange() < 0` check keeps the -1 convention the callers already handle, so I am not adding a new code. Other `format` call sites in this file probably need the same treatment and should be checked. A test should use a formatting failure and confirm that no exchange happens and that -1 comes back from both functions.